The client writes some messages of its own to the game console: login failures, screenshot results, world overview progress and reconnect notices. These are often wider than the console panel and get cut off. The console should wrap such lines, and leave the server's protocol texts exactly as they arrive.

Today every user-visible line reaches the host through one call, AddLogLine. That includes the session's messages about a bad protocol version and about a UDP port that cannot be parsed or bound. The console therefore cannot tell the server's texts from the client's own sentences. Protocol texts should probably be shown as sent, so wrapping everything is wrong. The caller has to say which kind a line is.

I'll add a second virtual, AddOwnLogLine, to the host interface. By default it falls back to AddLogLine, so any host that does not care about the difference still compiles and behaves as before. In the session a private OwnLog sits next to Log. The session's own failure messages go through OwnLog, and server texts stay on Log. Outside this header, TConnections needs an override and a GameOwnLog hook. The full-screen form needs a way to measure width in the console font.

A test should check that an own line wider than the panel is broken up, and that a protocol line is never wrapped.